Installation gives up on a file too easily, and it starts writing too early. A virus scanner or a program that is just closing can hold a file for a moment, and today that is enough to skip the file for good. A new copy it happened to catch can be left behind. A disk that is too small, or files kept open by the running product, only show up partway through the copy.

Before anything is written, the wizard should check free space and held files. It should then offer Retry, Cancel and, where it makes sense, Ignore. Brief holds should be waited out.

Today the extraction treats any refusal as final. When the write fails because the file is in use, the entry goes straight into SkippedEntries with its reason, and the wizard lists it after the records. InstallStep goes from RefuseFolder straight into FinaliseFolder and CopyFiles, and ReinstallStep straight into CopyFiles. Nothing measures the drive or looks at which existing files are held before the first byte lands. A full disk or an open TorvekKel3.exe is therefore found in the middle of the copy, with half the files replaced.

I want two separate behaviours, and each needs its own tests. The first is inside the extraction: a refusal that might be brief is waited for, about two seconds, before the entry is given up. That covers a file held open, and also a new "~" copy that a scanner grabbed before it could replace the old file. If the copy cannot replace the old file, it is deleted once its holder lets go. Waiting on every failure would be wasteful, so some refusals are not waited for: a read-only file, a file the user chose to leave held (HeldEntries), a second lasting denial, and a copy still kept after its waits. The fake world gets a clock that only the wizard's Wait moves, plus heldUntil for each path. The Extraction test can then state the exact time spent: 8,500 ms split across the main program, f2, f4's copy and its replacement, f6, and f8's copy. It also asserts that f4 ends up with the new content and no "~" file, and that 2, 3, 5, 6, 7 and 8 are the skipped entries.

The second behaviour is a check before copying, CheckBeforeCopy. It returns Go, Stop or OtherFolder, so the wizard knows whether to copy, quit, or stay on the folder page. For free space, I need the right number. On a fresh install it is the full size of the new files, asked of the nearest folder that already exists, since the install folder isn't made yet. Over an older copy it is the growth of the files that get bigger, plus one temporary copy of the largest file being replaced, because replacing writes beside the old file first. That question goes to the install folder. A drive that cannot report its free space must not hold the install up. A drive letter that does not exist is asked about directly, never the current drive. The test pins the exact byte boundary in both modes and the megabyte text with one decimal, for example 1.0 needed against 0.9 free.

For held files, only files already present are probed. Each is given the same waits, and only those still held are named, together with the program the Restart Manager reports. Ignore records them in HeldEntries, so the extraction leaves them alone and keeps the older versions. A later check clears that list, even one that still finds files held. If there is no install folder, the check returns Go, so that extraction's own error is the one the user sees.

Cancel inside these boxes has to ask the same "Aborted by user?" question as the Cancel button. I plan to split a CancelConfirmed out of OnCancel, so that answering No returns to the same box. In a fresh install, Cancel on the space box means choosing another folder rather than quitting. The UI interface gains RetryBox, CancelConfirmed and Wait. The fake records each box as "caption: text" or "caption (Ignore): text" and answers from queues, falling back to Cancel and then Yes.

The wizard wraps the check in CopyMayStart. It disables Back, Next and, on a fresh install, Browse while the boxes and waits run, then restores them. On anything but Go, or after the program has been terminated, it returns false, and the step moves WizardPage back so the page stays where it was. The real RetryBox gets its own test covering Enter, Escape, the close box, Ignore being present only where it is allowed, ownership by the wizard window, and buttons that do not overlap.